When the user edits a custom EQ slot and the headset switches to a different model mode (standard vs. QOR) before the delayed save fires, that edit should not be lost or land in the wrong folder. The pending edit should be written to the slot of the mode it was made in, without announcing it as a fresh custom-preset edit, before the mode actually changes.

Right now setQorMode just assigns m_qor inline in the header. If scheduleSave has a timer running with a standard-mode slot JSON, flipping to QOR means the timer later fires with the folder and filter scheme already switched. The edit then probably gets written into the QOR folder, or is dropped when the page reloads. The destructor already handles the related case of an edit waiting when the page goes away. It stops the timer and calls writePendingSlot without emitting anything. So I'll move that logic into a private flushPendingSave, which also clears m_pendingSaveIndex and m_pendingSave so that hasPendingSave reports false afterward. The destructor and an out-of-line setQorMode will both call it. setQorMode returns early when the mode is unchanged, so setting the same mode again doesn't force an early write.

I don't emit customPresetEdited here because nobody is waiting on that slot any more. The test schedules a save on slot 4 with a long delay, switches to QOR, and then checks four things. There should be no pending save. The standard slot file should have the new name and all 10 frequency bands. There should be zero edited signals. The QOR folder should stay empty. I'll also add a zero-signal check to the destructor test.